The reading-walk benchmark, which steps through the novel chunk by chunk with the careful reader's readings on or off, no longer measures what a listener experiences. The analysis of the next chunk now runs during the pause before speech. The benchmark should leave that pause out of the timed step, while still making sure the work done in the pause has finished. If that work hangs, it should report an error rather than a misleading number.

Today readingWalk hands the Reader a NoWaiter, which probably calls the continuation at once. So each timed iteration goes straight from selecting a chunk to handing it to the engine. Now that the Reader works out the following chunk's readings in its ReadingsAhead while the pause runs, that zero-length pause lets the background analysis overlap the next timed steps or pile up unfinished. Either way the figure mixes foreground cost with leftover work. I cannot simply drop the waiting, because the pause is where the work belongs. I also do not want the benchmark to sleep through a real pause. So I write a Waiter for the benchmark that pauses timing, blocks on the Reader's new readingsAheadDone with a 10 second bound, resumes timing, and then runs the continuation. This counts what is done in the pause as done, and the pause itself costs nothing.

One edge case is the setup: the Reader is constructed and fed endOfStream before the loop. The waiter therefore has no reader at first, and it just calls the continuation untouched. setReader is only called right before the timed loop. If the wait times out, SkipWithError marks the run as failed instead of timing garbage. The Reader needs the public readingsAheadDone wrapping ahead_.waitIdle. A test should pin down that both the on and off variants still run and that no run is skipped.